The dispatcher's contract is too vague about ordering. The four non-blocking commands (hub status and stop, sign-in check and clear) can answer before earlier blocking commands that are still queued. Replies should follow UI call order. `open_secondary_window`'s reply thread should be stated precisely. Shutdown should answer every pending command.

Today `dispatch` documents three places a reply can come from: inline, the serial command thread, or a task pool worker. Blocking commands are serialized on the command thread in call order. The four that cannot block are probably answered inline unconditionally. So a sign-in clear dispatched right after a queued blocking command can reply first, and its effect can overtake work the caller issued earlier. That breaks the ordering the UI reasonably assumes.

I keep the inline fast path and make it conditional. These commands answer inline only when the command thread has nothing queued or running; otherwise they go behind it. Routing them through the thread every time would also fix the ordering, but it adds latency in the common idle case. The idle check has to look at the in-flight item as well as the queue, or a command that is mid-run is missed. The destructor must drain and answer everything already queued before joining, so no `reply` is dropped. For `open_secondary_window`, argument errors answer on the pool worker, and success answers in the UI job that looked up or created the window. Tests should check inline versus deferred ordering with a blocked command thread, and exactly-once replies on destruction.